The tests that read qzscan's JSON reports each parse the report in their own way, and the copies have drifted apart. The allowlist and baseline tests key files on the lossy `path` field, so a file whose name is not UTF-8 shows up with a replacement character and not its real bytes. They also use a map, so two entries with the same path would silently collapse into one. I want every suite to see the same exact view of a report, byte-exact paths with nothing merged. I also want the bad-allowlist and bad-baseline checks to sit with the other usage-error checks.

In this suite, `statuses()` parses the report and builds a `std::map` from each file's `path` to a string made of its status, its verdict if there is one, and " known" when the file is marked known. Because it reads `path` and not `path_bytes`, the expectation for the odd file in `BaselineReportsOnlyNewFindings` has to spell "www/odd\xef\xbf\xbd.php". That is the replacement character, not the byte the file was actually created with. The list suite already decodes `path_bytes` with its own hand-written base64 loop. The cache suite has a third parser, `seen()`, which records a bare verdict per path and counts cached entries. All three suites also declare their own `kShell`.

So the fix is one reader in the shared test header, which is called `report_files`. It decodes `path_bytes` with `codec::unbase64` whenever the report supplies it and falls back to `path` otherwise. It builds the status the way `statuses()` does, as status, then verdict, then " known", and also adds " cached". It returns a `std::multimap`. I choose a multimap over a map on purpose: if the scanner ever lists a path twice, the comparison should fail and not hide the duplicate. When the output is not a report, or has no "files" key, the reader returns a single "<not a report>" entry that holds the raw output, so a failing `EXPECT_EQ` prints something useful. `kShell` moves into the header next to `kRules`.

In this file, I replace `statuses()` with `report_files()` and introduce a local `Files` alias for the multimap type. The expected strings stay the same, because nothing here is cached. The one exception is the odd file's key, which becomes the real byte "www/odd\xff.php".

The other suites adapt in their own ways. The list suite's `report_paths` keeps its " T" marker, which it can derive from a status ending in " threat". The cache suite's `seen()` strips the " cached" suffix and counts it, which means its expected statuses now read like "scanned clean". Both depend on an `ends_with` helper, and I still need to check whether the shared header already provides one.

`BadAllowlistsAndBaselinesStopTheRun` is a table of usage errors that writes a file named "known" before each run. I want it folded into the text suite's usage-error table. That table needs a new column holding the contents of "known". The extra checks at the end of the old test must come across with it: the missing allowlist message, and `--only-new` without `--baseline` exiting with status 2. I also need to check that the `--only-new` argument the old loop added for baseline rows ends up in those rows' argument lists.

While I am in `BaselineReportsOnlyNewFindings`, I notice its three rows all expect the same two findings in the same order. I will make it a plain loop over "text", "print0" and "sarif" with a single expected vector. That states the real claim: every format shows more.php before shell.php. The test should pin down exact non-UTF-8 path bytes in the JSON report, the known flags on the three baseline findings, and the summary counts of 2 threats, 0 suspicious and 3 known. For the allowlist round trip, it should also pin the allowed count.